When B answers an offer and then closes and reopens the together dialog, nothing says that A has not revealed yet. B's side should say so whenever it opens, until A's reveal comes and holds, so B knows a draw is still pending and that a player who does not reveal forfeits.

Right now the "A has not revealed yet" notice exists only right after B answers, as the status and in the CLI answer message. The dialog built from "b.secrets" starts with no status. B's kept records hold the answered draw but nothing about whether the reveal arrived, so a freshly opened side cannot tell. I'd rather record the reveal in B's own kept records, next to the existing kept and taken records, than infer it from list files on disk. That gives a count of B-role draws with no reveal yet, which the dialog can show in its constructor and the CLI answer message can use. The count needs plural wording because B may answer several offers. Once the reveal holds, the note is gone on the next open.

This test should pin both ends. After B answers, a newly opened "b.secrets" dialog's status starts with "A has not revealed yet: 1 offer". After B accepts A's reveal, a new dialog's status is empty. Accepting therefore has to append the revealed record, which I still need to check in the accept path.